When the music player is asked to play a file it cannot read (missing, not Ogg at all, or a real tune cut short so its headers never finish), Play fails without a word in the error log. Nobody debugging a game can tell which tune went wrong. Each such failure should leave one "Err :曲ファイル[path]が読み込めません。ErrorCode[000B0001]" line naming the file. Scripts often ask for their tune every frame, so repeated asks for the same bad file must not flood the log. With no audio device, no file is read and nothing should be logged.

Today CMirqBgmPlayer::Play checks for the device, then calls m_decoder.Open(file). If that returns false, it just returns false. Missing files, text files with an .ogg name and truncated Ogg streams all end up there and leave nothing behind: no open handle, no sound, and no log line. The other loaders are getting the same treatment at the same time. Images use 0x0003000B, bones 0x0004000B, script lists 0x00110006 and 0x00110007. Music gets 0x000B0001, whose table text takes the file name in brackets. I call MirqLogCode with that code, "CMirqBgmPlayer::Play" as the origin, and the path.

The trouble is the callers. A scene or a script may call Play with the same tune every frame. If every failure were logged, a missing title track would write a line sixty times a second. So the player remembers the last file that failed, in m_failedFile, and writes a line only when the new failure is for a different name. I clear the remembered name on a successful Play, so after a good tune the next failure of the old bad file counts as new. A failure of some other file replaces the name, so alternating bad, missing, missing, bad gives bad, missing, bad. I considered a set of files already reported, but that would hide a file that fails again after music has played in between. That later failure is worth seeing. Keeping one name matches the "run of failures" idea and costs one string.

Edge cases: a null file name. I store it as an empty string, and an empty stored name never suppresses a line, so a null still logs each time; MirqLogCode prints "(null)" for it. The device check comes before Open, so with no device nothing is read and nothing is logged. The no-device test asks for a missing file and expects an empty log. Stop and Resume after a refused Play must still behave as before.

In the player tests I extend the refusal test to three files: missing, plain text, and the fixture tone_play.ogg cut to its first 200 bytes, inside its second page. The cut file checks that a stream which starts as real Ogg but never completes its comment and setup headers is also reported. Each file should add exactly one line built by a small helper, MusicFailed. The log is opened with MirqLogOpen at the start and closed with an empty path at the end, so later tests are not affected. I also remove both written files afterwards, to show they are not held open.

A second test pins the rate limiting: five asks for the bad file give one line. Then a playing fixture, then bad, missing, missing, bad, should leave exactly bad, bad, missing, bad. The player test needs MirqLog.h for MirqLogOpen. The player source needs MirqLogCodes.h for the code constant, and its header gains the member and helper declaration.